The lossy-network CLI tests leave gaps around retrying. It is untested that `--retries` counts only the attempts after the first. The default should ask three times in all, and `--retries 0` should ask exactly once and fail cleanly when that one query is lost. Searching with many requests is not checked against a lost first request. A lost DHCP command is checked to be sent twice, but not that a query confirms it first rather than a blind resend. These rules govern what reaches real devices, so the tests should pin them down.

The lossy-network suite starts a simulator that drops the first request it receives (`--ignore-requests 1`), then runs the CLI against it. The search test loops over request counts "3" and "1". The info test makes one default run, expects "trying again (attempt 2 of 3)", and then runs `info --retries 1` a second time against the same simulator. That second run can no longer lose anything, because the simulator has already dropped its one request. So it says nothing about what the flag value means. The DHCP test counts two set-DHCP requests of type 0007, but says nothing about what happens between them.

The meaning of the flag is being settled: the option field is now `retries` with a `kDefaultRetries` default, not an attempt count. The test should state the contract directly. I'll turn the info test into a small case table, one entry with no flag and one with `--retries 0`. Each case gets a fresh simulator, so each run faces the lost first query. The default must exit 0 and print the "attempt 2 of 3" notice. With zero retries the lost query has nothing to follow it, so the run must exit with code 3 and never print that notice. SCOPED_TRACE labels each case, and a short comment spells out the counting: default means three asks, 0 means one.

For the DHCP case, counting commands is too weak. Two 0007 requests would also appear if the CLI simply fired the command again after a timeout. That is exactly what must not happen, since the first command may have taken effect. I want the whole request sequence in order. I'll add a helper next to `RequestsOfType` that walks the simulator log and collects the four-character type field from each incoming request, at offset 8 of the hex bytes, joined by spaces. The expected order is a challenge, the lost command, a query that finds DHCP still off, then a fresh challenge and the command again. That comes out as "0001 0007 0001 0001 0007". I'll keep the existing count check beside it, since it reads more directly.

For search, I'll add "10" to the request counts. It exercises a larger plan, but it is probably still within the library's maximum number of search requests. With more than one request, a lost first request should hide nothing. The test's name says that with one request the loss hides the device, and the other counts must not.

Edge cases: every case needs its own Simulator, or an earlier run eats the ignored request and the later case passes for the wrong reason. The helper must only take "in" lines, or replies would end up in the type string. The exit code 3 for a lost query is what I expect the CLI to map a time-out to. If the CLI maps it differently, that mapping needs a look before I write the number in.